When all 16 client slots on the rig-control server are taken, every newcomer is turned away. That lasts as long as the occupants stay connected, even clients that never send a whole line. A leaky program or a flood of such connections can lock real station programs out indefinitely. A full server should make room for a newcomer, but it must never evict the client holding the transmitter keyed.

Today the server holds at most 16 clients in m_clients. Once that list is full, OnNewConnection presumably refuses anyone new. Nothing tracks whether an occupant is doing anything, so a socket that connected and then went quiet, or keeps dribbling bytes without a newline, holds its slot forever. I'll give the server a CIdleClients member, m_idle, that records when each client was last heard: at connection and on every whole line, not on partial bytes. When full, a new MakeRoom step asks it for the client silent longest. The candidate must have been silent at least 30 s by default, and the one the guard holds as keyer is spared. That client's slot goes to the newcomer. If nobody qualifies, the newcomer is still refused.

I'm choosing eviction by silence instead of a plain idle timeout because nobody loses a slot unless someone actually needs it. Forget has to run in OnClientFinished, and the tracker should be cleared on close. I'll expose IdleClients() so a test can shorten the minimum silence. The test fills every slot with a keyer plus mute peers. A newcomer arriving too early must be refused. After the wait, a late one must take only the oldest mute peer's slot while the keyer keeps both its slot and its key.